The regeneration test for tools/generate_data.py runs the generator with only --out, so the icons it writes go to their default location and overwrite the committed ones under packaging/icons. If the icon output drifts, the test cannot notice, and running it dirties the tree. The test should keep all of its output in a scratch folder and check that the generated 64x64 and 128x128 volk5pellor.png icons match the committed files byte for byte.

Today RegenerationIsByteIdentical makes a scratch "data" directory, runs the generator with --out pointing at it, and compares every generated file with the committed tree under "data", also checking the count against manifestFiles(). Icons are never passed a destination. So the generator probably writes them straight over packaging/icons, and any change in icon output is silently committed-looking rather than caught. The fix I want is to send the icons to a second scratch location with the generator's --icons option, which I need to confirm exists and places files under size-named subfolders. Then for "64x64/volk5pellor.png" and "128x128/volk5pellor.png" I compare bytes against packaging/icons.

I'll use scratch.path("icons") and not makeDirectory, so the generator creates it. That way a missing output directory isn't hidden. Comparing bytes alone would pass if both files were empty or missing, since fileBytes likely returns empty for a missing file. So I also assert the written file is non-empty. I'll rename the output variable from out to data so it is clear next to icons. The data comparison stays as it is, and the icons stay out of it because they land outside that tree. A comment explains why the icons get their own folder.